The AVX-512 kernels and the AVX2 kernels each carry their own copy of the same quotient arithmetic: the correctly rounded quotient by the reciprocal with its fallback to division, the signed-divisor form, the "subtract, round to single, widen" step, and the row-quotients kernel. Any fix to rounding, sign-of-zero or not-a-number handling has to be made twice and kept in step by hand. I want one shared definition of that arithmetic that both widths use. Results must stay bit-for-bit identical for both quotient methods, and the AVX-512 whole-band loop must not get slower.

Right now this file defines its own widen, narrow and low_half under a local diagnostic suppression. It also has reciprocal_quotient, which restores a zero's sign with a ternary-logic OR, quotient<M> with its masked re-division of unordered lanes, reciprocal_of, SignedDivisor512 with divisor_for, quotient_by_magnitude and no_correction, and a quotients kernel made of quotients16 plus a masked tail. The AVX2 file has the same ideas: round_trip, its own corrected_by_magnitude, and a Lanes8 pair of vectors. Only the vector width differs. I want to write the arithmetic once over a packet type, Packet512 here and Packet256 there, and put it in a shared header. Each file then just picks its packet.

So in this file I set P to Packet512 and drop all the local helpers. Calls become quotient<P, M>, reciprocal_of<P>, divisor_for<P, M>, quotient_by_magnitude<P, M> and no_correction<P>. The repeated widen(narrow(x - q)) becomes corrected<P>, and the fused x - s·q' step becomes corrected_by_magnitude<P, M>. Loads, stores and the unordered compare go through the packet. The kernel table becomes vector_kernel_set<P, row_sweep<division>, row_sweep<reciprocal>>. That set probably supplies the shared row-quotients kernel and chain-ahead, so quotients16 and quotients can go, but I still need to check it fills the same three slots. widen moves into the packet header together with its diagnostic pragmas. The transposition in wide_tile_quotients still needs its own suppression, so its comment should point to the new home of widen.

There is a shared pipelined_blocks template that seems the obvious way to express the software-pipelined whole-band loop. I am not using it here. With the division retry passed in as a function, the compiler kept more of this loop's pointers on the stack, and the band took about 4% longer (Jacobi by the reciprocal, N = 500 and 2000). So the loop stays written out, renamed pipelined_band so it does not clash with the shared template. Its comment should say it mirrors pipelined_blocks and checked_block, and why it is kept separate.

The details that must not move are these. Per the existing comment, a lane that was not a number before a block keeps its value from before. A lane that becomes not a number during the block takes the block again by division from its value before the block, and its mask is recomputed afterwards. In the diagonal lane, quotient_by_magnitude's result is replaced by no_correction. The old _mm512_mask_mov_pd(qt, mask, nc) becomes P::select(mask, nc, qt). That argument order is easy to get backwards, and the AVX2 blendv call sites have the same trap. The reciprocal quotient has to keep restoring the sign of a zero product. The division variant of SignedDivisor must still be {d, 1, 1}.

The AVX2 file changes alongside this one: Lanes8 becomes Rows8<P>, its lo and hi halves become part[0] and part[1], and its widening goes through P::widen_low and P::widen_high. Its local round_trip and corrected_by_magnitude go away in favour of the shared ones. Both files have to include the new headers.

Tests should compare both methods at both widths against a scalar reference, bit for bit. They should cover diagonals that are zero, infinite or not a number; products that are zero with either sign; row counts that give 8-, 4- and 1-group bands; column ends that are not a multiple of 16, so finish_band runs; and quotient counts with a tail shorter than 8. A timing check on the whole-band loop at N = 500 and 2000 would confirm pipelined_band did not slow down.